When a one-channel record file from elsewhere holds non-ASCII text, such as a degree sign in "23.5°", its columns in the printed or exported rows drift out of line. Each cell should be padded by the number of characters it shows, not by its byte count, so the columns stay aligned.

OneChannelPrintRow right-aligns each cell by padding it to OneChannelWidths[i] and compares that width with text.size(). That is a byte count. The loader now probably turns foreign lines into UTF-8 through LineText::ToUtf8, so a value like "23.5°" arrives as six bytes for five visible characters. The cell gets one space too few and every column after it shifts left. I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, using std::count_if with a mask of 0xC0 and a test of 0x80. That needs the algorithm header. I am not bringing in a full Unicode width library. Wide East Asian glyphs and combining marks would still misalign, but one code point per column fits the content these files carry.

Text that is already as wide as or wider than the field still gets no padding and is not cut. A test should pin down that a row with "23.5°" lines up the same as one with "23.50", that plain ASCII rows come out unchanged, and that a cell longer than its width comes out unpadded.